The worker pool lives in the detect module as detect::WorkerPool, declared in detect/pool.hpp. It is not a detection concern, though. The kernel cost table fill, the benchmarks and the Python binding all use it. It should sit in its own parallel component so that cost code and other callers can use it without reaching into detection. Behaviour must stay unchanged.

Right now the pool is in marbolt::detect and declared in detect/pool.hpp. That means the kernel cost fill test, which has nothing to do with detection, has to include a detect header and spell detect::WorkerPool. Its runner helper takes a detect::WorkerPool&, and the test builds a two-thread pool whose for_each_index is handed to the table fill. I am moving the pool to parallel/worker_pool.hpp in namespace marbolt::parallel. This is a pure move. The implementation and its own test keep their contents and only change include and namespace. I prefer this to leaving an alias in detect, because an alias would keep the wrong dependency direction alive.

Every user has to follow. That covers the dynp signatures such as dynp_tables, fill_layers and split_items, the fuzz harness, the benchmarks and the binding's on_worker_pool. Some includes in those files also change from detect/pelt.hpp to detect/pelt/pelt.hpp, which I update at the same time. In this test file only the include, the runner signature and the pool construction change. The existing KernelFill bit-for-bit comparison across the InTurn, Reversed and Pool runners already pins down that nothing changed in behaviour. The pool's own tests, such as the pool-size environment variable test, should keep passing under the new namespace.